On a combined line (several stints, or a career), the added figures derived from averages, such as OPS, ISO, BABIP, WHIP, the per-nine rates, K/BB, ERA and ERA+, are expected to be built from sums of each count across every stint. The served line, however, computes its own OBP, SLG and ERA only over the stints that record all the needed counts. The expected OPS and ERA+ therefore disagree with the OBP, SLG and ERA the line actually shows. The expected figures must follow the line's own averaging rule so that checks compare like with like.

Right now `batterFigures` and `pitcherFigures` sum each count separately over the stints with `sumOf`, keyed to the served record's line for that count. Each ratio is then built from those totals: OBP as (h+bb+hbp)/(ab+bb+hbp+sf), SLG as tb/ab, ISO as (tb−h)/ab, BABIP as (h−hr)/(ab−so−hr+sf), and the pitching rates from outs. Each count's total comes from its own set of stints, which can differ from the set that supplies the other counts. A combined line, though, computes a ratio only over the stints that record every required part, so the two disagree whenever some stint lacks, for example, SO or HR while still having AB and H. The production side is also changing to take OBP, SLG and ERA straight from the line's own reals, so that OPS and ERA+ agree with what is displayed. The expected values here must follow the same rule, or the checks fail on exactly those lines.

I am adding a small `Part` description (field, coefficient, record line, optional flag) and one helper, `ratioOver`, that computes a ratio the way a combined line does. If the line's own served value for any required part is missing ("-1", or "-1.0" for IP), the result is missing. Otherwise each stint contributes only if it records every required part. An optional part, such as HBP or SF for batters, counts 0 where the line lacks it, and a stint's own missing optional value is clamped to 0 by the `max(0, …)`. The result is missing if the denominator is not positive or the numerator is negative. A `scale` argument covers the 27 per nine and 3 for WHIP over outs. Signed coefficients let ISO and BABIP be written as numerator and denominator lists without a separate formula each.

I could keep the summed totals and add a per-ratio filter, but then every figure would repeat the "which stints count" logic inline. The existing `sum` lambdas already tempt that drift. One helper keeps the rule in one place and reads close to the written definition.

Some cases need care. BABIP previously required h >= hr explicitly; now that is the helper's negative-numerator rule, applied to the filtered sums. K/BB previously required bb > 0, and the positive-denominator rule still covers that. ERA+ keeps `era > 0 && w > 0` but now uses the filtered ERA. For a single stint the helper gives the stint's own ratio, provided the record serves every required part.

FIP is deliberately left on the line's summed counts (outs, bb, so, hr, hbp), because the production FIP still reads the line's counts as recorded. I am noting that in the comment. The pitcher `h` and `er` sums become unused and go away. The `onDen`, `babipDen` and `perNine` helpers go too. The league weighting loops stay as they are. I should check that `<algorithm>` is available for `std::all_of`, and that `kNaN` propagates through OPS when OBP or SLG is missing.

Tests should pin down a combined line where one stint lacks SO or HR but has AB and H. Its expected ISO, BABIP and OPS should match the line's own OBP and SLG, not the summed totals. The same goes for a pitcher line where one stint lacks ER, checking ERA and ERA+. Other cases worth covering: a line that lacks HBP or SF entirely, a line whose served IP is "-1.0", a line with zero outs, and a case where h < hr among the qualifying stints.